CMYK JPEGs written by common producers such as ImageMagick, PIL, Ghostscript and Adobe's own tools come out with wrong, inverted-looking colours when they are put into a PDF. These files store their CMYK samples inverted and say so with an Adobe marker segment, but the PDF leaves that unstated. Readers take the samples as they stand. Such images should show their real colours in the generated PDF.

Today EncodeSelectedPage hands the compressed data to TakeOver, which fills in EncodedImage: filter, component count and predictor columns. The JPEG bytes are then passed through untouched as DCTDecode. Nothing records whether a 4-component JPEG carries an Adobe APP14 segment. That segment is the convention that CMYK data is stored inverted (0 meaning full ink), and PDF readers do not apply it on their own. So the fix is to detect the marker here and let the PDF writer add a Decode array of 1 0 for each of the four channels. I prefer that to re-encoding the JPEG with the samples flipped, because the data can then be passed through losslessly.

For detection I walk the marker segments from offset 2, past SOI. I stop at SOS (0xDA) or EOI (0xD9), skip 0xFF fill bytes, and read each big-endian segment length. An APP14 (0xEE) segment counts only when its length is at least 7 and its payload starts with "Adobe". The loop also stops when fewer than 4 bytes remain or a byte is not 0xFF, so malformed data ends the scan rather than running past the end. The result only applies when the filter is Dct and there are 4 components, so grey, RGB and JPX stay as before. EncodedImage needs a new bool defaulting to false, the image-object writer has to emit the Decode key, and the CreatePDF documentation should mention it. A test should build red, green and blue thirds as CMYK JPEGs from ImageMagick, PIL and Ghostscript. It should then check that the rendered PDF shows each third's dominant channel correctly.